The store tests exercise `Store` and `StoreWorker` directly against each backend (SQLite and, where available, PostgreSQL), but nothing runs the whole server on those databases. So there is no check that a learner's practice answer, coming in over the websocket, is rated and durably written by the store workers on each backend, or that a round comes back after a server restart. I want an end-to-end test per backend covering both. It should also pin how many store workers the server runs: four on PostgreSQL, one on SQLite.

The test class is already parametrised by a global `backend` column, and `freshConnection()` hands out a clean connection string for the current backend. Today the cases stop at the storage layer. They check opening, error handling on a bad SQLite path, and the ordering and commit guarantees of a `StoreWorker`'s jobs. The server sits on top of this and probably spreads writes across several workers when the database allows concurrent connections. That wiring is only covered on whatever backend the server tests use, and I don't yet know which one that is. What's missing is one case that drives the real server against each backend.

I'll reuse the existing server test fixture instead of building the server by hand, so the setup stays the same as in the other server tests. I'm assuming it takes a connection string, exposes `start`, `stop`, `wsUrl`, `now` and the underlying server, and that the server exposes `store()` and `storeWorkerCount()`. I still need to check that the fixture accepts an arbitrary connection, and that it keeps the data when stopped and started again. The test needs an authenticated user. I'll create one through `store.createUser`, mint a token with `credentials::newToken`, and store its hash with an expiry from `fx.now`. That avoids going through the login flow, which isn't what this test is about.

The conversation goes like this. On connect, the first frame should carry session status "new". Sending `start` returns cards. I pick the question card and compute the correct answer from it: the `en` field when the direction is `zh2en`, otherwise the first `zh` entry. Sending that as a `practice` message should produce an `agent_text` frame whose first card is a proximity of exactly 1.0. The key assertion comes right after that reply. The stored round and the familiarity must already be visible, which pins that the reply is sent only after the worker has committed. I'll parse the round with `RoundState::fromJson` and expect turn 2. I'll expect familiarity for the round's bank to hold exactly one entry with one attempt. If writes were asynchronous without that ordering, this would be flaky on PostgreSQL with four workers, and that's exactly the bug I want it to catch.

After that I close the first socket by leaving its scope, stop the fixture, start it again, and open a new socket with the same token. The first frame must now say "restored". That proves the round was persisted on the backend and not just held in memory. The worker count check is `4` for postgres and `1` otherwise, because SQLite can't usefully take concurrent writers.

On edge cases: frames are collected into a shared list that `connectSocket` clears, so the frame indices restart for the second connection. The first socket has to be destroyed before the restart so its handler doesn't append stray frames. Timeouts are generous at 30 seconds because PostgreSQL startup and rating can be slow on CI. The file needs the websocket, credentials, practice session and nlohmann json includes, plus the fixture header. The test build target probably has to link the server sources and the websockets module if it doesn't already.